When a live recording stops because the input device stops delivering sound, the status bar says only "the input device delivered no more sound". The user cannot tell why the device went away. Where the sound system knows the cause, such as an unplugged device or one that left the system, the message should include it.

Today TLiveLoop::HandleBuffer treats a zero-byte buffer as the end of the run. It calls End with a fixed text and passes overrides so this reason wins over a hand-back failure recorded just before. Several sound systems already keep a last-device-error string, but it is a plain method on each backend, so the loop cannot reach it through the common interface. I will make it a virtual on the sound-system base that returns "" by default, mark the backends' versions as overrides, and have the virtual card set its text in Vanish before buffers come back. That ordering matters because otherwise the loop could read an empty reason.

In the loop I read FAudio.SoundSystem().LastDeviceError() and append " (why)" only when it is non-empty. An empty reason keeps the message exactly as it is today, and the overrides flag stays the same. I format into a fixed 512-byte buffer with snprintf, so a very long reason is cut off rather than overflowing. TLiveOutput::SetError gets the same treatment for MMSYSERR_NODRIVER. The tests should pin the full string with the parenthesised reason after VanishInput, both in trigger mode and when the run feeds a recording.